On the SQLite backend, publishing a post or a comment also has to keep the trigram full-text index up to date, so every write pays for indexing. Index upkeep should move off the publish path and run in the background. Searches must stay exact: anything published or edited since the last indexing pass should still be found by its current text, and a deleted post or comment must not match. The index must never drift out of step with the posts (FTS5's integrity-check must pass). MariaDB search should behave as it does today.

On SQLite the search path asks searchIndexOf for the kind of index, and queries of at least kIndexedMinRunes runes use the FTS5 trigram table; shorter queries, or a missing index, fall back to a scan. I believe writes to posts and comments currently update posts_fts as they happen, but I still need to check how that is wired before I replace it. Either way, publishing is tied to indexing, and I want to separate the two.

My plan is to make each publish, edit or delete only note that a row needs reindexing in a search_queue table. Draining the queue reads each row's current text and brings posts_fts in line with it. I choose to read the text at drain time instead of storing a copy in the queue. A row edited twice before a drain is then indexed once, with its latest text, and a row deleted before a drain is never indexed. The hard part is the FTS5 'delete' command. It has to be given exactly the text that was indexed. If it is given text that was never indexed, or a row ends up indexed twice, the index is corrupted quietly. So the drain must know whether a row is already in the index and with what text, and must treat "queued and then deleted" differently from "indexed and then deleted".

Drains happen in two places. A background indexer, db::SearchIndexer, built from a database getter and a period, drains on a timer. db::startSearchIndexer starts it from runService, after ai::StartPatrol. The search path also drains: when a query will use the index, search first calls db::searchQueueEmpty and, if the queue is not empty, db::drainSearchQueue. That way freshly published text is found without waiting for the timer. Scanned searches skip this step because they never read the index. A drain writes, so search has to take a db::Database instead of a db::Executor. I need to check its callers for that. Errors from either call come back through dbFault with "搜索失败", the same as the existing index lookup.

I am not making search drain only the rows it needs. A full drain is simpler, and the timer keeps the queue short. MariaDB does not use this queue, so its test skips the case.

The test should pin down several things. After setup the queue holds the fixture's 20 posts and comments, and one indexed search empties it. Then I mix changes. I edit indexed post 1, delete indexed post 3, and edit an indexed comment. I add a new post and edit it twice. I add a post and a comment and delete each before any drain. Searches for 月光宝盒, 图书馆门口, 星光宝盒, 太阳宝盒 and 张小明 must each return exactly the expected ids. The new post's first text must no longer match, and its latest text must match. After that, FTS5's own integrity-check on posts_fts must succeed. That check is the one that would catch a bad 'delete' or a duplicate entry.

Last, I queue one more post and run a SearchIndexer with a 5 ms period. I poll the queue count, sleeping 5 ms between checks, for up to 2000 checks, without calling search. This shows the thread drains on its own. Leaving the block destroys the indexer, which has to stop its thread cleanly. The queue must end empty and the integrity-check must pass again.